The X11 key-abuse tests decide what each key should do to the curve settings by calling the engine's own stepping functions. They also keep their own copy of the key table: letters, arrows, the Num-Lock-off keypad and the main-row digits. Other test suites keep separate copies too. If a binding is wrong in the engine, the tests inherit the mistake and still pass. When the key table changes, every copy has to be edited by hand. The tests should predict the effect of a key from the tests' own independent model of the program, so that the program is checked against something other than itself.

Today this test maps a KeySym straight to an engine operation. kBoundSymbols pairs each arrow, its keypad twin, and a letter (s, x, d, c, f, v, g, b) with curve::IncreaseRing, curve::DecreaseWheel and the like. The digits 0 to 9 become a colour through curve::SelectColor, and kNoDigit marks "no colour". Apply runs the engine function on the expected settings. The coverage check compares the count of bound keycodes reached against std::size(kBoundSymbols) + kDigitKeys. The expectation and the thing under test therefore share the engine code, and the letter bindings are a hand copy of the shell's key table.

The other suites now use a shared test model, model.h. That model has a Command enum, CommandOf for virtual keys, Apply and PressKey. I want this test to go through the same model. The X11 side sees KeySyms, but the model speaks Windows-style virtual-key codes, so the job here shrinks to translating a symbol into the virtual key the program would get. Letters and main-row digits report their upper-case character, so XK_a–XK_z are shifted to 'A'–'Z'. XK_0–XK_9 and XK_A–XK_Z already equal those values. The arrows, Home, End, Prior and Next, and their KP_ variants, map to model::kKeyRight and its siblings. Anything else gets virtual key 0, which the model should call Nothing. The table then lists only the symbols whose translation is not arithmetic. Which letters act is left to CommandOf, and the test no longer records it.

One alternative is to keep Operation pointers and only swap the engine functions for model ones. That would still leave a second copy of which letter does what, and that duplication is the part I want gone. Another alternative is to translate KeySyms inside the model. But the model is shared with the Windows-side tests and should stay keyed on virtual keys, so the symbol-to-virtual-key step belongs here.

Acts has to change meaning. Before, a key acted if it had an operation or a digit. Now it acts when the command is neither Nothing nor Quit. Escape ends the program rather than changing settings, and it must not count as a settings key in a test that presses every keycode once. Action now holds a model::Command and a digit filled by CommandOf's out-parameter. Apply just forwards to model::Apply.

The count check can no longer be a table size plus ten. I'll compute it. Take the set of symbols a key could plausibly give without modifiers: the keypad and navigation table, 0 to 9, and a to z. Count those whose ActionOf acts. Using a set avoids double counting. The upper-case letters are left out because unmodified keys give lower case, and counting both cases would double the letter bindings. If the model ever binds a symbol outside these ranges, this count would miss it, and the table would need extending. The file also needs std::set, which it may already include; I should check the includes.

What the test must pin down stays the same in spirit. Every keycode is pressed once, and the settings change exactly as the model predicts for the symbol that key produces. The set of acting symbols reached must equal ActingSymbols(), so the server keymap leaves no bound key untried. The picture after a resize and the key answers afterwards must still match the expected settings.